Two UI modules, the phone-book CSV cleaner and the diagnostics log repair, each keep their own private copy of the same check for how long a well-formed UTF-8 sequence is. The copies are written differently and could drift apart. I want one shared foundation routine for this check, so every caller agrees on what counts as valid UTF-8, and I want it tested against a reference codec.

Today `Utf8Length` in the CSV code and `ValidSequence` in the diagnostics log do the same job. Each reads a lead byte in C2–DF, E0–EF or F0–F4, requires the continuation bytes within `n`, and returns 0 for overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. They only look different. `ValidSequence` applies `cp > 0x10FFFF` to every length, but a 2- or 3-byte value can never reach that, so the two behave the same. That makes it safe to replace both with one function, `VsUTF8SequenceLength`, placed next to `VsDecodeUTF8Char` in the foundation system code and declared in its header. The header comment should state that `n > 0`, because `p[0]` is read unconditionally.

I could build the length check on top of `VsDecodeUTF8Char`, but that decoder is unbounded and substitutes U+FFFD for bad input. The callers need a length bounded by `n`, with 0 meaning invalid, so a separate function fits them better. Both callers need the new include and a one-name switch. `QorRepairUtf8` keeps its ASCII shortcut. For the test, I'll extend the Python codec agreement test: walking each row with the new function should get through the whole text exactly when Python considers it valid.